When a table is synchronised into an existing Firebird database, the rows that changed in place are updated one statement and one round trip at a time. The inserts in the same pass already go out in batches. A sync that touches many existing records is therefore much slower than it needs to be. Updates should be gathered and sent in batches the way inserts are. A block that Firebird refuses should still come down to rejecting exactly the bad rows. The report should still count updated rows apart from inserted ones, and rows written into a table should not count them.

Today the sync applier prepares a single UPDATE … WHERE RDB$DB_KEY = ? and calls Execute for every changed row, then bumps its own updated_ counter. RowWriter already knows how to gather typed parameters into EXECUTE BLOCK batches, size them through BatchRowsFor, replay a refused block row by row, and reject through Refuse. The cleanest route is to teach RowWriter and RowBatch a second kind of batch, UpdateByKey, and not build a parallel update batcher in the applier. For that kind, each row's parameters are the column values followed by the record's db key. The block declares a CHAR(8) OCTETS K parameter per row and emits UPDATE … SET … WHERE RDB$DB_KEY = :K. BatchRowsFor has to count the extra parameter per row and about 8 bytes for the key when it sizes the batch. The prepared single-row statement becomes UpdateByKeyText, moved out of the applier.

There are some differences from the insert path. Updates have no literal statement to fall back on, so the constructor prepares even when preparedInserts is off and lets a DbError escape instead of quietly resetting. The applier builds params itself, so I need a WriteBuilt entry point that just adds to the batch and sends when full. Written() must not bump table_.written for updates. Each writer keeps its own written_ count, and the applier reports updated as updates_->Written() plus replaced_. The update writer is created lazily on the first update. In Flush, updates go before inserts because they were found first. Why() should prefer the update writer's reason when it has one. TableEnds thrown from WriteBuilt must pass through instead of being turned into a Refuse.

Tests should check the batch text for several rows with keys. They should check batch sizing with the extra column. A refused update block should reject only the bad rows. The inserted and updated counts should stay separate after a mixed sync.